The command-line renderer reads preset and bank files with its own loading code, separate from the code behind the plug-in's preset bar buttons. Two paths that load the same formats can drift apart: a file the editor refuses might render, or render differently, and the refusal text could differ. I want the renderer to load `--bank` and `--preset` files exactly as the preset bar does, with the same refusals and the same messages. A file that does not exist should still be reported with the system's reason, such as "No such file or directory".

Today `loadBank` and `loadPreset` call `loadBankFile` and `loadPresetFile` from ProgramFileReader, then copy each program's name and values into the effect's store through `storeProgram`. A preset goes into the current program, which is then selected. A bank fills all stored programs. Then `chooseSound` selects program 0 in an `else if` branch that runs only when no `--program` was given. So the renderer has a second implementation of file loading next to `CPresetFiles`, which the editor's preset bar uses.

I want one path. I'll drive `CPresetFiles` directly, and the renderer then behaves like the editor by construction. It needs a file chooser and a message display. A small class that implements both `CFileChooser` and `CMessageDisplay` can answer every `choose` request with the command-line file and keep whatever text `showError` receives. I make the path absolute because the class stands in for a file dialog, and a dialog probably hands back full paths. The refusal text then comes from the same place as the editor's message box, and the tests' "Not a preset file!" and "Not a bank file!" should keep matching. If the load fails and nothing was shown, I fall back to "cannot be read" so the error never ends in an empty reason.

Another option is to keep ProgramFileReader and make it follow `CPresetFiles` more closely. That still leaves two loaders to keep in step, so I'd rather drop it here. Whether anything else still uses ProgramFileReader needs a look before deciding its fate.

One gap: the file operations say nothing when a file cannot be opened, because the editor's dialogs only offer files that exist. From the command line a missing or unreadable path is ordinary. So before handing the path over I try `fopen` in binary read mode and report `strerror(errno)` after the path. The file could vanish between that check and the real load, but then the generic fallback still gives a refusal. A directory might get past `fopen` on some systems and then fail to read, which probably also lands on the fallback.

Loading a bank through `CPresetFiles` should leave program 0 selected, as the preset bar does, so the `else if` that selects program 0 in `chooseSound` goes away. With `--program`, the named or numbered program is still looked up and selected afterwards, and parameter settings are still applied last. A preset still goes into the current program and selects it. The two load helpers collapse into one `loadFile` that takes a bank or preset kind, and both calls in `chooseSound` switch to it.

The tests should pin down several things. A missing preset file is refused with "No such file or directory" and leaves no files behind. A preset file given as a bank, and a bank given as a preset, keep their current refusal messages. A bank cut short is refused before any program changes. A bank without `--program` still renders from program 0. The test helpers move from their own scratch folder to `TempDirectory`, with a `filesIn` listing to check that nothing is left over.